Several test sources, this languages test among them, do not follow the project's formatting conventions. Local includes are out of sorted order, access specifiers sit at column zero instead of being indented by one space, and some long expectations are wrapped awkwardly. The tests should read consistently with the rest of the codebase so that running the formatter produces no noise in later changes. Behaviour must not change.

This test file places "TestFiles.h" after the "app/..." headers. The formatter sorts includes within a block, and "TestFiles.h" sorts before "app/" in that order. RecordingHooks has a flush-left "public:", where the style expects a one-space indent. The EXPECT_EQ on window.steps breaks in the middle of the QStringList initializer. I'll apply what the formatter would produce: move the include up, indent the specifier, and break after the first argument so the whole QStringList fits on the continuation line. The same kinds of fixes belong in the sibling tests. The MainWindowSettingsTest file has the same include order and an unindented "protected:". The CommandLineTest has a one-line struct Case and a hand-aligned loop of cases.

These are whitespace and ordering changes only. The expected step list, with "dialer 3", "tables F", "filter", "texts", "faq 1", "help Français.html" and "messages" in that order, and the other assertions keep the same content. Moving "TestFiles.h" first could in principle expose a missing include in that header, so it is worth building to confirm it is self-contained. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave the files unchanged.